There is no way to see how one's typing is improving. Players want a progress card, opened with F4 or from the menu and closed again with F4 or Esc. It should show recent games at the current level as a plot of score, hits per minute and accuracy, with each scale's top labelled. It should name the slowest characters over those games, or say there are no games at this level yet. It should give per-character times in seconds, in English and Japanese like the other cards.

The card text here already supplies words for the other cards (help, about, saving, the hint line), each switching on Language::kJapanese. The progress card will need the same: a heading carrying the level, a three-entry legend, the slowest-characters line, a figure for the grid and a footer naming F4/Esc. I keep all of its wording in this file rather than spreading literals through the card drawing, so both languages stay side by side. The declarations go in the header next to SavedLines, and the shell will probably build the card from session_.Progress(level, modeMask).

The slowest line has one real edge case. With zero games I print a sentence saying there are none at this level yet rather than an empty "Slowest in 0 games:". Otherwise the characters follow, each separated by two spaces. I cast games to long long for the %lld. The figure needs care too. A negative time means a character nobody launched at and that never landed, so it shows "-". Below 9.95 I print tenths, and from there whole seconds. The threshold is 9.95, not 10, so a value like 9.97 never comes out as "10.0". I clamp at 999 so a cell never widens. That needs std::min, hence <algorithm>.

AverageSeconds should count grounded characters at the nine-second ceiling, as Slowest already does. The grid and the slowest line should then agree, and Slowest can reuse it. The card test should open the progress card with F4, check it is shown, fold its overlay into the digest, and check that a second F4 closes it. The digest and the replay viewer's menu-mark count will change.